Some places need to show a bare time of day, such as a scheduled hour, that is not tied to any file timestamp. Today times can only be formatted from a FILETIME, and that path applies time-zone conversion. We need a way to render an hour, minute and second in the user's chosen time format exactly as given, so these displays match the rest of the UI.

Right now FormatTime takes a FILETIME and runs it through FileTimeToLocal. It then formats the resulting LocalTime with the time picture from CurrentPictures, which reads sTimeFormat, s1159 and s2359 from the registry. That is fine for file stamps. A plain time of day would have to be packed into a FILETIME first, and the local conversion would then shift it by the zone offset and by daylight saving. So I add a small entry point that takes hour, minute and second directly. It fills a LocalTime and calls FormatPictureWith using the same Pictures, which keeps the output consistent with FormatTime.

The date fields don't matter for a time picture. Still, I set them to 1601-01-01 so the struct holds a valid date in case a picture ever touches them. The new function does no range check. Callers probably have to pass sane values, and that still needs a look. A test should pin down that 13:05:09 comes back unchanged under a 24-hour picture, and that the AM/PM strings are applied under a 12-hour one. The header alignment and wrapping edits are just formatting.